On high-DPI screens, skinned list box items, including both the normal skin path and the stretched skin path, come out blurry. Their text and artwork are drawn at one pixel per logical pixel and then scaled up. Items should render sharply at the list's own device pixel ratio, the same way the list itself does.

In DrawSkinItem the per-item scratch bitmap is default-constructed, so it has ratio 1, before CreateHSkinImage sizes and fills it. DrawStretchSkinItem builds its item bitmap from width and height only. The text drawn into those bitmaps is therefore rasterised at logical resolution, and when it is composited onto the list canvas it is upscaled. The list bitmap in PaintList now uses devicePixelRatioF(), so the fix is to give each item bitmap the ratio of the canvas it lands on, canvas.bitmap().Ratio(). I take it from the target canvas rather than querying the widget again. That keeps the item in step with whatever surface it is composited onto. For the unsized item I construct it at 0×0 with the ratio, so that CreateHSkinImage's later resize keeps it. I'm assuming SetSize preserves the ratio, and that needs a look.

The intermediate `built` bitmap in the stretch path stays at the default ratio. It holds only skin artwork and is stretched anyway. A test should paint a skinned list at ratio 2 and check that the item pixels cover the full device size and that the text sits at the same logical position as at ratio 1.